The reading display test pins incidental styling: that the font resolves to bold, is exactly 36 points, is green on black and is right-aligned. Any restyle, or a platform that resolves the font differently, fails it even though readings still show correctly. The test should guard only what matters: that the font is fixed-pitch and that the widest readings fit in the label.

Right now the single ReadingDisplay test builds a ReadingDisplay and checks that several characters have the same advance as '0'. It then asserts QFontInfo(...).bold(), a pointSize() of 36, WindowText equal to (0,255,0), Window equal to black, and AlignRight. After that it builds a second QFontMetricsF and checks that contentsRect().width() is at least the advance of each of "+0.00000000", "-0.00000000", "+OVERLOAD", "FFFFFFFB" and "-8388608". The styling asserts are the weak part. QFontInfo reports the font the system actually resolved, so boldness can vary by machine. The size, colours and alignment just restate the current look, and the fit check already covers what the size is really for.

I'll rename the test to TheWidestReadingsFitInFixedPitchCells so the name states what it guards. I'll drop the bold, size, colour and alignment asserts and the QFontInfo include, which nothing else needs. One QFontMetricsF named metrics can serve both loops in place of the separate cells and metrics objects. The test still has to pin two things: each listed character advances exactly as far as '0', and every widest string fits in the contents rect. That way a narrower label or a proportional font still fails. HasGreenIn stays in the file; whether another test still uses it needs a look.